When a user picks a folder or file whose name is not valid UTF-8 (for example a Latin-1 name), the dialog open/save command returns that path as JSON anyway. JSON text can't carry the raw bytes, and a path with replaced bytes would point at a different folder. The pick should fail with a clear error that shows the name readably.

Today, dialog_handle passes the host's pick result straight to respond. It wraps the optional string in ordered_json, or returns null when the user cancels. Nothing checks the bytes. A path like "/home/u/caf\xe9" therefore reaches JSON serialization and either breaks there or gets its bytes replaced. Replacing them quietly gives the caller a path to a folder that doesn't exist, or to another one. I'd rather fail plainly. So inside the pick callback, when a path is present and platform::text::is_valid_utf8 rejects it, I respond with an error. The error text includes decode_lossy of the path, so the user can see which name was the problem. Cancellation keeps returning null.

This needs the text header included in the dialog source. In the FolderPicker test, I'll set pick_answer to a Latin-1 folder name, request a directory, and check two things: the call fails, and the message reads "the chosen path is not valid UTF-8: /home/u/caf\uFFFD".